The EEPROM image builder describes what a generated image announces (vendor and product IDs, bcdDevice, the CFG words, GPIO presets, language ID, the full-speed interrupt interval and the five strings) in a struct named `EepromImageSpec`, with `TestImageSpec()` and `ProductionImageSpec()` as presets. "Spec" reads as if it were the chip's format specification rather than the values placed into one image. Callers should instead use `EepromImageFields`, `TestImageFields()` and `ProductionImageFields()`. The built image bytes must stay exactly the same, and every caller, including tests, the simulator and end-to-end code, must keep compiling.

Today the header declares `EepromImageSpec` with defaults such as vendorId 0x1209, productId 0x0002 and bcdDevice 0x0100, plus the string fields and cfg/gpio words. `BuildEepromImage` takes a `const EepromImageSpec& spec`, checks that the part size is 128, 256 or 512, and rejects any string whose descriptor would exceed 255 bytes. It fills the header area (signature, fsInterruptInterval, cfg0–cfg3, the four GPIO words, langId) and places the device and configuration descriptors for full, high and SuperSpeed. It adds a BOS descriptor when `CFG0_LPM` is set, then the five strings. The helpers `DeviceDescriptor` and `ConfigBlock` read vendorId, productId, bcdDevice and the `CFG0_PWR_SEL` bit from the same struct.

The problem is only the name. The header comment already says the struct is "what a generated image announces", meaning per-image values. Calling it a spec probably invites confusion with the layout definitions in `eeprom_layout` or with the part's datasheet. That is why I want the type, its two preset functions and the parameter and local variable names to say "fields".

I could keep the old name alive with a `using EepromImageSpec = EepromImageFields;` alias so callers migrate gradually. The set of callers is small and all inside the project: the builder tests, the end-to-end helper that writes a reprogrammed 256-byte image, the SimAdapter tests, and the reset-device test. A clean rename with no alias is cheap and leaves one name in the codebase, so I am doing that. I also rename the `spec` parameter and locals to `fields` everywhere, including inside `DeviceDescriptor`, `ConfigBlock` and `BuildEepromImage`, so the word does not linger in the code.

Behaviour must not move at all. The struct members and their defaults stay as they are. The part-size check, the string-length check, the error text such as "do not fit a 128-byte part", the LPM-dependent bcdUSB of 0x0210 versus 0x0200, the SuperSpeed device descriptor with 0x0320 and max packet 9, and the 0xFF fill after the descriptors are untouched. `TestImageFields` still sets serial "TEST00001" and product "ZEV Test Adapter". `ProductionImageFields` still sets the given serial and `CFG0_LPM | CFG0_CLK_XTAL_ENABLE`. The only risk is a reference I miss, which the compiler reports. I still need to grep for "ImageSpec" and for "spec." in comments, docs and any command-line tools that might build images, because those would not fail a build.

Beyond the builder source and its header, the files to update are the builder test file, its `Build` helper and each test body. The end-to-end `WriteReprogrammedImage`, the SimAdapter tests `DescriptorsComeFromTheEepromImage` and `DeviceResetReloadsTheEepromAndRejoins`, and `ZEVResetDevice.AdapterRejoinsWithItsEepromReRead` need the same change. In all of them the edits are the type name, the preset function names and the parameter and local variable names.

No new test is needed. The existing ones already pin the output: locator targets, the LPM/BOS announcement, the 256-byte fit and the 128-byte and 300-byte rejections, and the serial number sitting at its locator with bytes 0x36 and 0x37 equal to 0x14 and 0x72. If they all pass unchanged after the rename, the image bytes are identical, and that is exactly what this change must guarantee.